A long command such as a full analysis can't always be stopped. If it finishes inside the pumping interval, or starts shortly after the last pump, Esc and Abort never get a chance to act. The toolbar buttons also stay live while a command runs. Abort should work from a command's very first step, and only Abort should be usable while busy.

Today KeepWindowAlive keeps a function-local static QElapsedTimer. It only calls processEvents when that timer is invalid or at least kPumpEveryMs has elapsed. The timer persists across commands. So when RunLong starts a new command soon after the last pump, the first calls return early, and a short command can finish without ever letting the window in. A queued Abort then lands after the command is done. I'll move the timer into an anonymous-namespace accessor and add WindowAliveFromNow, which invalidates it. RunLong calls it just before command(), so the first KeepWindowAlive pumps right away. That is cleaner than pumping inside RunLong itself, because the event is taken from within the command, where the stop flag matters.

RefreshCommands disables only the menuBar actions. Toolbar actions stay live, and disabling a whole menu would also block Abort. Instead I'll walk every child QAction except submenus and abort, respecting the "notYet" property, and keep the top menus enabled so Abort stays reachable. The test queues a lambda with Qt::QueuedConnection. That pins down that the first pump takes it: Abort is enabled, fullAnalysis is disabled, and no report file is written.